When the device connection goes away in the middle of a read, because a cable is pulled, an adapter is removed or the peer closes, the item reader does not stop. It keeps waiting out its full answer time and retrying the command on a line that can no longer answer. This makes the user wait for nothing. The read should end at once when the line is gone.

In TGetter::WaitForAnswer the first wait is WaitForFlag(rt, FWaitTime, FWake). The decoder sets FWake when an answer arrives, and nothing else ends the wait early. The refused-reply loop also waits through its quiet windows of up to kQuietMs. Above that, TryItem writes the frame again on every try up to Frepeats, whether or not acomm is still active. A lost line therefore costs the full wait time, multiplied by the repeat count.

I plan to swap both waits for WaitForFlagPolling and give it a small callback that sets FWake once acomm.Active() goes false. That ends the wait through the flag it already watches, and FItemStatus stays unset, so the caller sees a failed item and not a good one. Reusing FWake also means the refused loop's checks of "!FWake" stop it instead of going on to a retry. A line-gone check at the top of each try in TryItem prevents any new write. It also covers a line that is already closed before the first try.

Other places need the same treatment: the communicator's block writes, the passcode prompt and the bootloader's reply wait. The session's status text also has to keep the "closed by device" news and not let it be overwritten. A test should close the peer during a read and check that the read returns quickly with no further writes.